The update command code opens and closes the "\Updates" key once per command, so every command writes the whole store. Within a batch we want the key to stay open and be written once at the end. To do that safely, the registry has to answer whether a given key is the one currently open. Opening any other key closes and writes the open one.

The registry holds one open key at a time. OpenKey on a different path closes and commits the current one, and CloseKey commits and leaves nothing open. The batch code is about to skip reopening "\Updates" when it is still open. For that it needs IsKeyOpen(path). The alternative is tracking the open state inside the batch target, but that goes stale as soon as any other code opens another key in between. Only the registry knows what is really open, so the answer has to come from there.

IsKeyOpen has to compare paths the way OpenKey normalises them. That means case-insensitive, with forward slashes treated like backslashes and leading or trailing separators ignored. It should be an exact match: a parent key or a child key counts as not open. The test pins this down. Nothing is open on a fresh store. After OpenKey the key reports open, and so does a spelling like "\software/a\". "Software" and "Software\A\B" do not. After a second OpenKey the first key is no longer open, and after CloseKey none is.